In the sixteen-channel test song, the line that builds each channel's volume controller message is too long to read comfortably. It sits alongside other over-long lines being wrapped elsewhere. I want it shorter and easier to follow, producing exactly the same song bytes.

Today, sixteenChannelSong loops over channels c from 0 to 15. It starts each track with a program change and a controller 7 message whose value is static_cast<unsigned char>(100 - c), computed inline in the initializer. That long cast makes the brace list wrap badly and hides what the value means, which is the channel's volume level. I'll compute it once as a named const, level, just before the track vector and use it in the 0xB0 | c message. I'm not moving the status-byte casts out, because they are short enough, and the program change reuses c directly. This is not a helper function, since it's only one use.

Behaviour must not change. The level values stay 100 down to 85, all within a byte, and the timing, shift and note logic stay untouched. No new test is needed. The existing song tests that check the faders follow the volume values should pass unchanged and still pin down the per-channel level.